The zip test helpers take over the program's global operator new and delete just to fail one chosen allocation and to count live heap bytes. The tests should keep both abilities, failing an allocation on any thread and measuring a structure's heap use, without replacing the allocation operators.

Today this header promises that the zip tests replace global operator new and delete. Failing the Nth allocation with std::bad_alloc and counting bytes both hang off that replacement, and LiveHeapBytes counts the allocator's usable size of each block that operator new hands out. Replacing the global operators affects the whole test binary, probably more than these tests need. I want to keep the three calls, FailNthAllocation, AllocationFailed and LiveHeapBytes, with their names and signatures. The failure should come from the platform's fault seam, and the count from the allocator's own statistics. Then callers do not change, and only the comment and the implementation behind it do.

The meaning of LiveHeapBytes shifts. It becomes bytes the allocator handed out and has not taken back, and is no longer tied to operator new or to usable size. Tests that compare against exact figures need a look. The fault seam has to fail allocations on any thread, not just the caller's. I also need to check that the seam's failure reaches callers as std::bad_alloc. Tests should pin four things: an armed failure throws on another thread, AllocationFailed reports it, LiveHeapBytes rises while a structure is held, and it falls back once the structure is freed.